The length step and the height step each carry their own copy of the same event-handling logic. Both handle key-in, the end button, dimension picks, the wrong-indication error and the hand-off to a second point, and the two copies differ only in a few hooks. When one copy is fixed, the other can drift from it. I want both steps to go through one shared handling path so that they cannot diverge. Each step's behaviour must stay exactly as it is today, including the length step ending on the end button and the height step skipping to its own handler.

Today ExecLength reads the event point with VekEvtGetPoint. If that fails, a key-in goes to LengthFromKeyin, the end button returns EXEC_END, and anything else stays. A pick is measured through LengthFromDimension. Any other non-point kind puts up the "잘못된 지시." error and ends. For a data point, the code checks whether it landed on a dimension via FilterDimension; if not, it stores the point in PickState.lengthFirstPoint and arms ReadyLengthPoint. ExecHeight is the same routine with HeightFromDimension, HeightFromKeyin, SkipHeight, heightFirstPoint and ReadyHeightPoint. The duplication is the problem.

I'll move the routine next to SetUpSecondPoint, which already holds the second-point helpers and its own wrong-indication text, and rename that unit to MeasureStep. A small struct will carry the five varying pieces: the dimension reader, the key-in reader, the end-button action, a pointer to the first-point slot, and the ready function for the second point. Each Exec function then builds a static const instance and dispatches. I'm choosing plain function pointers over templating or virtual classes because the hooks are free functions already and the instances can be static constants. The only asymmetry is the end button. Height calls SkipHeight, but length simply ends, so I'll add a tiny EndWithoutNote that returns EXEC_END to fill that slot.

The per-file kWrongIndication constants become dead and should go. The includes of SecondPoint.h and WidthStep.h in both step files are probably replaced by MeasureStep.h, though other users of SecondPoint.h still need a look. Tests should confirm, for each step, that key-in, end, pick, a point on a dimension, a bare point storing into the right PickState field, and an invalid kind all keep their current return values and error message.